Several places decide whether a slot has a room number by comparing the shown button caption or room text against the "호수" placeholder, each keeping its own copy of it. Whether a slot has a room should come from the slot itself, with the placeholder defined in one place, so the callers stay consistent.

Today RoomSlot::roomText() returns roomName when it is longer than two characters and "호수" otherwise. BoardModel::paintSlot repeats that size check inline. Several other files keep their own kNoRoom constant: DeskActions, the room setup window and EnvironmentSetup. They test for "no room" by comparing a caption or room string against it. removeRoom and checkRoomNumber read board_.view(n).buttonCaption, which is display state that is only right after a repaint. I want the slot to answer the question directly with a hasRoom() predicate. I also want one static noRoomText() for the placeholder, and roomText() built from both. That is better than sharing a global constant, because the size check stays in one place.

Then the callers change. paintSlot uses roomText() and hasRoom(). onStateLabelClicked and removeRoom check hasRoom(). checkRoomNumber compares slot roomText() instead of view captions. resetRoom sets the caption from roomText(). Places that hold only a room string, such as openHistory and RoomSetupWindow, compare against noRoomText(). The environment test should set slot(2).roomName, not the view caption, so that it checks removal is refused from slot data.